The threshold boxes in the control panel only understand numbers written with "." as the decimal point. A German user who types "12,5" and presses Save gets nothing stored and no message. There is also no way to say "no threshold": an empty box is refused, and a newly added stock starts at 0 / 0. On top of that, the selected watch-list entry can differ from the symbol whose details are shown, so Save may write to a stock the user is not looking at.

Thresholds should be shown and read in the user's own number format. An empty box should mean no threshold. A value that cannot be read should be refused with a message that says which box is wrong and why. The selected entry should always be the one shown, including right after a stock is added or deleted.

Today `SaveThresholds` trims both boxes and checks them with `IsThresholdNumber`, which only accepts plain decimals with a "." point. If either box fails that check, or no symbol is shown, it returns without a word. On display, `NumberOf` turns a null or any non-number into 0, and `NumberText` prints the result. The watch list shows the raw `ValueText` of the stored column. So a German "12,5" is dropped silently, "no threshold" cannot be expressed, and a null and a real 0 look the same. The view interface has no notion of the user's number format, so I'm adding `numberLocale()` to it and doing the formatting both ways in the panel.

For output, `ThresholdText` replaces `NumberOf`. It formats doubles, integers and numeric text through the locale and shows null or blank as an empty box. A stored text that is not a number stays visible as it is, instead of turning into 0. I want the fewest digits that give back the value, with no group separators, because the user edits this text again. I take the digit count from `NumberText` and hand it to `QLocale::toString` with 'f'. I do not format the number twice by hand.

For input, `ReadThreshold` strips direction marks (an Arabic desktop puts one before the minus sign) and trims the text. An empty result means no threshold. Anything else goes through `QLocale::toDouble`, which accepts group separators, so "1.234,5" works in German. Non-finite values are refused. The result goes back to the store as plain decimal text. The store must then accept empty text as NULL in `SaveThresholds`, and `ReplaceStock` should insert NULL, NULL rather than 0, 0. Test expectations for added rows change from "|0|0" to "||".

Both thresholds are stored or neither is. On refusal I name each bad box and quote what was typed, cut to 40 characters with an ellipsis so a pasted page doesn't flood the message. I give an example in the user's own format and say that nothing was saved for the symbol. The boxes keep the typed text so it can be fixed. `SaveThresholds` now returns whether it stored anything. `Save` uses that to re-show the details, so "1.234,50" comes back as "1234,5", while a refused entry is left untouched.

Selection is the other half. `setWatchList` used to always select the first entry, while `shownSymbol()` could still point to another stock, and Save goes to the shown one. I'm passing the index to select explicitly. `FillWatchList` keeps the shown symbol selected when it is still listed. Otherwise it selects the first entry and shows its details. With an empty list it clears the details if something was shown. `Open` no longer needs its own `ShowSymbolDetails` call. `AddStock` shows the added symbol before refilling, so that symbol ends up selected. The list cells use `ThresholdText` too.

Tests run the fake view with an en_US locale by default. They should pin down several things: a German locale round-trips "12,5" and "1.234,5"; an empty box stores NULL and shows empty; a bad box in either position produces the named message and stores neither value; an Arabic-style minus parses; and the selection matches the shown symbol after add, after delete, and after a click.